When the Preferences window is closed without OK, either with Cancel or with its title-bar close button, the settings are left alone as they should be. But after a title-bar close the main window is not reliably made the active window again, and the workspace's handle on the Preferences window is only cleared once deferred deletion runs. Both ways of closing should behave like Cancel: nothing changes and the main window is current again. Separately, the tests should confirm that a date format chosen with OK also reaches the status-bar clock and printed reports, not only the item list.

Today open_preferences builds the window as a plain QWidget and hands it to place_small_window, which keeps it in ws.preferences_window, a QPointer. Cancel is handled by our own button code. A title-bar close goes through Qt's default close handling. The existing test has to call sendPostedEvents with DeferredDelete before it can assert that ws.preferences_window is null. That tells me the slot is only emptied when the widget is actually destroyed, and that nothing on this path hands activation back to the main window. On some platforms the window manager picks what becomes active next, and it may not be our main window.

The narrowest fix is to give the Preferences window its own small QWidget subclass that overrides closeEvent. There it clears ws.preferences_window if the slot still points to this window, accepts the event, and calls activateWindow on ws.main_window if one exists. Checking that the slot still points to this window matters: if a newer Preferences window has already replaced it, the close must not clear the newer one. I would rather do this than add a special case in place_small_window. The other small windows, About among them, have their own closing rules, and the comment on the new class can then explain plainly that a title-bar close means "discard, as after Cancel".

The test needs real window activation to mean anything. So the cancel and title-bar test should show the main window and activate Preferences. It should then process events and confirm QApplication::activeWindow() is the Preferences window before closing it. After closing, in both data rows, it should check right away that ws.preferences_window is null, before any deferred delete runs. Then it should process events and compare activeWindow against the main window. Flushing DeferredDelete only after that keeps the rest of the assertions unchanged: currency "£", the date mask, and the first user's date format all stay as they were.

While I'm in this file, the OK test only shows that the new currency reaches the details list. A date format the user picks is also used by the status-bar clock and by printouts. So I'll add checks that after timer_tick the status bar reads "10/12/26 : 09:00:00". I'll also print the current view to a PDF through the prompter's printer_output and look for "Printed on 10/12/26" and the TOTALS line with "CHF 40.00". Those checks need the print_view and timer headers and QApplication.

Edge cases: the title-bar path must not run the OK logic, so nothing is written back to the store. Also the main window may be null in some workspaces, so that check has to stay in closeEvent.